The alerts sample screen lists only demo actions such as the error alert, action sheet and "please wait", so the app's real screens from the "Main" storyboard cannot be reached from it. I want entries there that open the home screen and the web page. The web page should come up showing the bundled help document with a "Help" title. That way the real screens can be exercised from the sample harness.

AlertsSample builds a vector of label and action pairs. Each action captures a weak self accessor and calls one of the sample's own methods. Nothing in it touches the "Main" storyboard, and defineMainStoryboard registers HomeVC, OnboardViewController, OptionsViewController and WebViewController as scenes. I'll add a small factory, openMain, that takes a scene name and returns a closure. The closure locks the weak pointer, calls defineMainStoryboard so the storyboard exists even if app startup hasn't run it, and then instantiates the scene through Storyboard::named("Main"). It bails out quietly if the controller is gone, the storyboard is missing, or instantiation returns null. I'm assuming repeated define calls are harmless, but that still needs a check.

A WebViewController with no URL would show nothing useful. So if the instantiated controller casts to WebViewController, I set topText to "Help" and point urlString at help.html from the main bundle, falling back to an empty string if the resource is missing. That page is presented modally. Anything else, like HomeVC, is pushed onto the navigation controller if there is one, and otherwise nothing happens. Both entries go at the top of the list.

A test should pin down three things. Tapping "Web page" presents a web view whose title is "Help" and whose URL is the help file. Tapping "Home screen" pushes a HomeVC. With no navigation controller, tapping "Home screen" does nothing.